The input windows of the calculation forms have several gaps. They do not come back where the user last left them, because no position is stored or restored. Typing a decimal comma can run the edit handling of a box more than once. Enter skips past a disabled box instead of stopping there. Redo is caught by the numeric filter instead of passing through like the other editing shortcuts. Reactor windows also need a working protocol button and an Esc that closes the protocol window too. The forms should behave like the old ones users already know.

Today CalcWindow does its own twips arithmetic with a local kTwipsPerPixel of 15. InpKeyPress has the key translation inline: it lets Copy, Paste, Cut, SelectAll and Undo through, and maps Return/Enter, Backspace and Delete to 13, 8 and 127. Any other single printable character maps to its own code. I want that translation as two free functions, KeyAscii and IsEditShortcut, so other windows with the same filter can share it. Redo belongs in the shortcut set, since it is an editing command just like Undo. For twips I switch to platform::kTwipsPerPixel and re-export it in the header with a using-declaration. That way the existing simulation::kTwipsPerPixel users keep compiling while there is only one source of the value.

The comma case is subtle. When the typed key arrives as '.' but the text is not a point, the code swallows the key, calls Inp[index]->insert("."), and then calls InpEdited itself. QLineEdit::insert changes the text, so any slot probably wired to the box's change signal would run the typed-edit path too, which means twice for one keystroke. I wrap the insert in a scoped QSignalBlocker so only the explicit InpEdited call runs. The blocker lives in its own block so signals are live again before InpEdited. Blocking is better than dropping the explicit call, because the blocker does not depend on which signal the box happens to be connected to.

FocusNextInp currently looks for the next box that is shown, not read-only and enabled, so a disabled box is skipped. The intended behaviour is to stop at the first shown, unlocked box. If that box is disabled it cannot take focus, so focus stays where it is. I therefore drop isEnabled from the search condition and use it only to decide whether to call setFocus. The wrap-around from 16 to 0 and the early return when index is 17 or more stay as they are.

For positions, SavePosition is an empty virtual today. I replace it with a PositionPair hook that returns the window's shared kernel::FormPos, or null when the window keeps no position. The base SavePosition then writes Left and Top in twips, and showEvent applies them once, guarded by placed_, so later re-shows do not snap the window back. Both must act on the frame the registry wraps the form in, probably an MDI subwindow, and fall back to the form itself. Otherwise moving the inner widget would shift it inside its own frame. Subclasses that override SavePosition still need a look to see whether they should switch to PositionPair. closeEvent keeps calling SavePosition and never refuses to close.

Reactor windows get cmdProtocol_Click, which disables the button and shows frmProtokoll through the window registry. The protocol form finds its reactor data itself. cmdEsc_Click unloads frmProtokoll first and then this window by objectName. The button pointer is declared null, and the reactor windows still have to create it and wire both handlers. That is why the handler checks the pointer for null.

Tests should pin down KeyAscii for Return, Enter, Backspace, Delete, a printable character and a cursor key (0). IsEditShortcut should be true for Redo. A comma keystroke should leave exactly one '.' and run InpEdited once. Enter in front of a disabled box should leave focus unchanged. A window closed at some place should reopen there, converted through twips.